The switch statements that dispatch on the screensaver command line put one-statement case bodies on a separate line, unlike the compact style wanted across the project. Short cases should sit on the same line as their label, so the mode handling reads at a glance. Behaviour must not change.

In parseScrCommandLine, the 's' case and the default case each return a single ScrCommand, yet each sits on its own line under the label. The 'p' case and the settings case hold an if and a comment, so they stay multi-line. In parseScrCommandLine I only join cases whose whole body is one return. The letter checks, parseHandle calls, the handle != 0 test for preview and the fallback owner of 0 stay exactly as they are.

The WinMain switch in the other file gets the same treatment. Two of its cases, Settings and Nothing, already end in return 0. Screens and Preview have no break or return, so they run on into the next case. That still needs a separate look. Here I keep the control flow exactly as it is. The existing parser tests should pass unchanged. This is layout only, so there is nothing new to test.